Display text in the mixed EBCDIC code pages that carry double-byte characters (Japanese, Korean, Chinese) cannot be read today. The read options accept only the single-byte EBCDIC pages, latin1, cp1252 and utf8. Users with mainframe data in these CCSIDs need to name them with --code-page, so that mixed and double-byte fields decode correctly. The help text and the error for an unknown page should list them.

Here readCodePage passes the --code-page name to ccbCodePageFromName. The "code-page" option's help text and the error message for an unknown name both list only the single-byte EBCDIC pages 037 through 1140 to 1149, then latin1, cp1252 and utf8. The library now accepts the mixed pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399. Double-byte items report their own column usage, and in non-strict mode the layout loader enables doubleByte. So the parsing already works through ccbCodePageFromName, and this file needs no new parsing logic. What remains is the user-facing text: the help and the error must name the new pages, or users will not know they exist and the error will wrongly imply they are rejected. I list them in their own "mixed page" group rather than folding them into the EBCDIC list, because they behave differently. This also matches the wording in the Python binding's value_error, so the two front ends agree.

The help text is wrapped by hand with embedded newlines, so I re-wrap it to keep the lines short. The --ebcdic alias to 037 is unaffected. Tests probably belong with the data-file cases that read each mixed page, including the "cp939" and "IBM-1390" name forms. A check that an unknown name's error mentions the mixed pages would also help.